When the analyser is switched off and on while the host is away, and then plays the same tray again as a new run, the host closes every sample still in process from the stopped run. It marks them finished and their results interrupted. The replayed cups then make new, nameless samples. Their results carry no accession number, and the lab's original samples end up holding only interrupted rows.

A sample none of whose tests was measured should instead wait again for its cup, so the replayed tray is measured under its own name. Samples measured in part should still be closed as before.

Today `closeInterrupted` collects every sample whose status lies between `STATUS_IN_PROCESS` and one below `kFirstFinishedStatus`, in `Sam_ID` order. It treats each one the same way. Every result row below finished and not held becomes `STATUS_INTERRUPTED`, and the sample is set to `STATUS_FINISHED`. If the sample holds no result at all, its pending automatic print is deleted. It never asks whether anything was actually measured. So when the lab's tray is replayed after a restart, the original sample, with its accession number, is closed with interrupted rows. The cup's new readings land on a fresh sample that has no name, and an LIS send for such a result has nothing to identify it.

I want each sample to choose between two outcomes. A sample counts as measured if any of its results is at or above the first finished status, or is held for its kit's adjustment with its reading stored. If it is not measured, and no other pending sample at sequence 0 already waits on the same cup, it goes back to pending with `Sam_SeqNum` 0, so the next run that loads that cup finds it. Everything else keeps today's closing path, including the interrupted marking and the dropped report. I considered the simpler rule that every unmeasured sample waits again. But when several runs were stopped one after another, several in-process samples can sit on the same cup. If they all waited, the cup played again would match more than one sample. So I walk the list newest first, in reverse `Sam_ID` order. The newest claims the cup, and the cup-taken check forces the older ones to be closed. The same check also covers a pending sample that already waits for that cup.

Putting a sample back means undoing what its result rows pulled in. LIS orders linked through `LISTst_ResultsID` are reset to 0, so the order waits for the result the cup makes again. `ControlLevelResults` and `QCEvaluation` rows for those results are deleted, because a control's QC goes with its result. Then the results themselves are deleted. If the sample was an adjustor, its `AdjustorSamples` rows are reset: status, history link, mean, CV and dropped index all go to 0. Any adjustment history it began is marked `CALIBRATION_ABANDONED`, but only when it is still in a measuring, level-only or set-up state and no other adjustor row still points at it. I read the history ids before clearing the links, or they would be lost. I keep this work in a separate `waitAgainForTheCup` so the loop stays readable. It runs inside the same `runAtomically` block, so a failure rolls everything back.

`Closed` gains a `waitsAgain` flag and loses the explicit trailing 0 in its initialiser. The caller that reports each closed sample probably has to say that the sample waits again for its cup rather than that it was closed. The restart road test looks for event text like that. Separately, the LIS autosend should decline a result whose sample has no accession number. That keeps the nameless case from reaching the LIS if it still happens.

Edge cases: a sample with only a held result stored counts as measured and is closed, with its held row left alone, as today. A sample with no result rows at all is unmeasured, so it waits again rather than losing its report, unless another pending sample at sequence 0 already waits for its cup. The cup check only looks at pending samples with sequence 0 on the same cup number.

Tests should pin down several things. A never-measured stopped sample must come back in process under the new run's number (cup 7, sample number 1). Only the new results must be counted, by id above the previous maximum. A sample measured in part must still be closed with its unmeasured rows interrupted. A replayed tray must end with one sample per run sample, no interrupted rows, no empty accession numbers, and every sample finished.